The two "save" buttons of the main window do nothing, so a tone cannot be written to a WAV file. Save 1 should render Frequency 1 and Save 2 should render Frequency 2. Each should use the chosen waveform, duration and sample rate, with the modal "synthèse" waveform rendered at the volume slider's gain. The user needs clear warnings when the rendering saturates, is too quiet, or is silent. Two other controls are also dead: the waveform picture should follow the waveform combo, and the dB label should follow the volume slider. The file prompt must be replaceable so tests can run without a dialog.

Right now `connecterControles` wires the interval fields, the units combo, help and the fraction field. Nothing handles `m_formeCombo`, `m_volumeSlider`, `m_sauv1Button` or `m_sauv2Button`. The constructor loads `figures/sine.png` into `m_imageOnde`, and nothing ever changes it. So the waveform picture stays a sine, the dB label never moves, and saving does nothing. I add slots for these controls. I also add a volume member in dB (the slider runs −50 … 50) and a `Modmod` pointer for the synthesis model. The model is null until one is applied, and a replaced model is not deleted, because tones started with it may still be sounding.

Both buttons share one routine, `sauvegarder(freq, dossier, messagesLongs)`. Save 1 passes the Frequency 1 field and starts in "./". Save 2 passes Frequency 1 times the decimal ratio and starts in "./sounds/". Save 1 uses the longer messages, which also tell the user whether the file was written. The sample rate comes from `freqEch`, which maps the combo index to 22050, 32000, 44100 or 48000 and falls back to 44100 without a valid selection. Index 5 of the waveform combo is the modal model. If no model is set, I report that and return before asking for a name, so the user is never prompted for a file that cannot be rendered. A cancelled prompt gives an empty name and ends quietly. Otherwise ".wav" is appended when missing.

Rendering uses the two `syntheseSave` forms from the synth code. For the fixed waveforms the call returns success, and failure reports that the file could not be opened. For the model, the call returns the peak and sets a written flag. I check the peak against `kSaturationPeak`, probably defined with the synthesis code, and the order of checks matters. Saturation comes first, and I ask the user to lower the volume by the excess in dB plus one; the long message says the file was not saved. Next, if nothing was written, I report the open failure. Then comes a peak that is not above zero, which also catches NaN: the model does not sound at that fundamental, and no dB figure would help. Last, a peak under `kPicFaible` (10000) suggests how much the volume can be raised. The dB helper rounds 20·log10 half up, returns 0 when the result is not positive, and is capped at 999 so an absurd peak cannot overflow the int conversion.

I could call `QFileDialog` directly, as the rest of the window probably does for its other prompts. I don't, because that would block any automated test. Instead I hold a `std::function` prompt for save, plus one for open for the open action that comes next. Both default to `QFileDialog` in the constructor and can be replaced through setters. The header needs `<functional>` and a forward declaration of `Modmod`.

`changeImageOnde` ignores indices outside 0 … 5, so a cleared combo (−1) leaves the picture alone. Otherwise it loads the matching figure and sets the label's pixmap. `volumeChange` stores the value and writes it right-aligned in three characters followed by " dB".

Tests should inject a save prompt and check these points:
- a cancelled prompt writes nothing;
- ".wav" is appended;
- `freqEch` returns each rate, and 44100 without a selection;
- the model waveform without a model never calls the prompt;
- the saturation branch outranks the written check.

They should also check the dB figures in the saturation and weak-volume messages, the silent-model message for a zero peak, the label text after a slider move, and that an out-of-range image index changes nothing.